The quick check's AVX2 block step only decides a character at a glance when its lead byte is a "starter lead". Every other lead is looked up one by one, and a 32-byte block with more than four such lookups ends the step. Text that is mostly non-ASCII therefore drops to the slow path almost every block, even when every character in it is unchanged. This includes CJK, other scripts whose leads mix starters and marks, emoji, and base letters with combining marks. I want such text scanned at block speed, with exactly the same results as today. I also want a way to force the non-AVX2 path through the environment variable QORVI_NORMALIZATION_NO_AVX2, so the tests check that path on every machine.

Today Take_Blocks_AVX2 classifies each lead in a 32-byte block with the rows/columns nibble test from Starter_Lead_Set. Any lead that fails is put in `others` and looked up through Key_At. If there are more than Max_Looked_Up (4) of them, the step returns at the first one. The level is reset to 1 whenever some lead lies between lookups, because anything not looked up is assumed to be a starter. A lead byte covers 64 code points (two-unit) or 4,096 (three-unit). One byte such as 0xE3 or 0xCC usually begins both changed and unchanged characters, so it can never be a starter lead. That is why ordinary non-Latin text keeps falling out of the fast path.

My plan is to classify by prefix rather than by lead alone. A slot is keyed by a lead, or by a lead plus its second unit. It holds 64 bits of "unchanged starter" and 64 bits of "unchanged mark", indexed by the low six bits of the next unit. For three- and four-unit prefixes, each bit stands for a whole 64-code-point block that holds only starters. Starter_Block finds that block by scanning Quick_Check_Keys once. This relies on identical key blocks being stored only once. In AVX2 the lookup is a pshufb on bits 3–5 of the next unit, then a bit test on bits 0–2. With four lead slots and four pair slots, the cost per block stays fixed.

There are two obvious alternatives. A full static table per lead would need a shuffle for every possible lead. Raising Max_Looked_Up only moves the cliff. Instead the slots are learned as the text goes. When a block still has an unclassified lead, Learn_Prefix fills the next slot round-robin from its prefix. Slot 0 stays fixed for 0xF0, with its ranges from second unit 0x90 up, and is filled in the constructor from F0_Ranges. The learning makes Scan and Take_Blocks non-const, and Convert has to hold a mutable optional<Quick_Check>.

Marks are the subtle part. A mark right after a starter can never break canonical order, so it passes. A mark after another mark, or after an unclassified character, still needs its class compared, so it is put back into `others`. I find the lead following each such character with a carry trick: one is added right after each such character's lead and runs through the continuation bits. A mark that is the first lead of the block is also looked up unless `level` is 1. The level after a run of taken leads can no longer be assumed to be 1. If the last one is a slot-classified mark, level_after reads its key. This applies in all three places where the level is reset.

For bounds, loads from P+1 and P+2 read up to P+33. That stays inside the 36 units the step already requires. Learn_Prefix ignores leads below 0xC2 or above 0xF4, since no valid character begins with them. A two-unit lead needs only a lead slot. A three-unit lead seen for the first time gets a lead slot of starter-only blocks, and after that gets pair slots. Matches from different filled lead slots, or from different filled pair slots, never overlap, because the keys differ. For F4 and pairs, Starter_Ranges may ask about blocks past UTF8_Block_Count, and All_Starters treats those as not all starters.

Tests should compare AVX2 and non-AVX2 results. Setting QORVI_NORMALIZATION_NO_AVX2 forces the second path, and it is read once at start-up in has_avx2. The inputs should include long runs of CJK, Hangul, and emoji. They should include base letters followed by single marks and by out-of-order mark sequences, including sequences split across a 32-byte boundary. Text that cycles through more prefixes than there are slots would exercise eviction. Reported positions, character counts, and Last_Class must match exactly.